The fake OCI library can script statement results and per-row errors, but it cannot make an ordinary call fail, and it has no notion of the connection dropping. That leaves untested the code paths that matter most in production: an execute, fetch, commit or LOB write refused by the server, and a link lost mid-work with the open transaction rolled back. I want scripts to be able to fail the n-th call of a kind. A lost-link error (ORA-03113, ORA-03135) should leave the connection dead, so that every later call needing it reports ORA-03114, "not connected to ORACLE".

Today the statement calls in this file can only fail in two ways. One is a contract violation. The other is the script's statement-level or per-row error. Neither notices a server link. RunRows walks the per-row errors and, when batch errors are on, keeps going after one. OCIStmtPrepare2, OCIStmtExecute and OCIStmtFetch2 assume the server is always there. The shared code is gaining a per-kind call counter, a "faults" section in the script, and helpers: CallFault, FailCall, LinkLost, NotConnected and IsLinkLossCode. This file has to use them.

In OCIStmtExecute, the link check and then the "execute" fault go after stmt->numErrors, rowCount and queryOpen are reset. That way a failed execute leaves no stale counts or open query behind. They go before DDL handling and binding, so a faulted execute touches no rows. OCIStmtFetch2 gets the same link check after its argument validation. It counts a "fetch" fault only when nrows is non-zero, because nrows 0 is the cancel path and should not use up a scripted fetch number. OCIStmtPrepare2 needs only the link check, since the script defines no prepare fault.

The subtle case is a per-row error with a lost-link code inside RunRows. Without special handling it would go to the batch-error array when batch errors are on, and the call would look partly successful. Instead I check IsLinkLossCode first. I advance iterationsSoFar by i + 1 so the row numbering stays consistent with the other error paths, then fail the whole call through FailCall. FailCall marks the server and session lost and clears pendingWork. I route every scripted fault through FailCall rather than Fail so the link drop and the rollback happen in one place, whatever the call.

Tests should cover several things. The n-th execute fails while the earlier and later ones succeed. A fetch fault is not consumed by a cancel. A link-loss row error fails the call even with batch errors on. After any link loss, prepare, execute and fetch return ORA-03114. A commit after the loss also returns ORA-03114, and uncommitted work is not committed.